The package's log handlers print a record's message, and any exception text, exactly as received. Much of that text comes from outside: a device's reply, a caller-supplied name. A stray newline in it can look like a separate log entry, and an escape sequence can act on the terminal. Every control character, C1 control and Unicode line or paragraph separator from such text should appear as a readable backslash escape, and malformed UTF-8 bytes as a hex escape. The package's own framed notices, tables and tab-indented lines must still print on their own lines as intended.

Right now the stderr sink's `emit` formats `r.message.c_str()` straight into the line. When there is an exception it prints `r.exception->message` the same way. `MemoryLogSink` stores the logger, level, message and exception but nothing else. A message is just a string, so a "\n" the package wrote on purpose and a "\n" inside a device reply look identical. That is the cause. The only way to escape outside text without flattening the package's own layout is to record, next to the message, which breaks and tabs belong to the package.

I'll describe those as offset and length pairs (`LogLayout`). `LogRecord` gets a span of them, empty by default, so every existing record means "all of this came from outside" and is fully escaped. That is the right default. The other option is to escape at each call site where outside text enters the message. That would need every format argument checked one by one, and any site that gets missed leaks raw text. Marking what belongs to the package and escaping everything else means a missed site fails by printing an escaped "\n", not a forged line. A builder, `LogLines`, records a mark whenever `lineBreak()` or `tab()` is called. Its `ownText` handles constant strings by marking each "\r\n" as one two-byte break and each lone "\r", "\n" or "\t" as one byte. Appending one `LogLines` to another has to carry the marks over. For that I walk the other message's layout, copying the text between marks as plain text and re-owning the marked bytes, so their offsets shift into the new message. `Logger::log(level, lines, exc)` builds the record with the span pointing into the builder's vector. That is fine because the builder outlives `emit`.

The escape follows Python's forms. Tab, newline and carriage return become "\t", "\n" and "\r". Other C0 controls and U+0080..U+009F become "\x" plus two lowercase hex digits. U+2028 and U+2029 become "\u2028" and "\u2029". Backslashes are left alone, because the output is meant for reading, not round-tripping. The UTF-8 decoding has to be exact. Overlong leads C0/C1 and bytes above F4 are rejected. After E0 the next byte must be at least A0, after F0 at least 90, and after F4 at most 8F. A sequence cut short at the end of the text is rejected too. Any rejected byte is written as "\xNN" and I move on by one byte. I deliberately leave ED unrestricted so that a lone surrogate in its three-byte form (from Python text) is kept and its code point passes through unescaped. Printable ASCII takes a fast path.

`escapeLogMessage` walks the layout and escapes the text between marks, copying the marked bytes verbatim. A mark that goes backwards or runs past the end is skipped, so its bytes get escaped with the following segment and nothing reads out of range. `needsLogEscape` runs the same scan and stops at the first byte that needs escaping.

Elsewhere, `MemoryLogSink::Entry` needs a layout field, so its definition needs a look. The Python bridge should split the message into pieces at the marks so Python handlers can keep them. Call sites that really are multi-line or tab-indented need moving onto `LogLines`. The USB scan's library-missing notice and the RIS frequency table are the ones I know of, and `DeviceLogger` needs a `LogLines` overload that puts its prefix in front.

Tests should cover several cases. "\x1b", "\x9b", U+2028 and stray bytes like "\xff" should come out escaped in both the message and the exception text. A truncated multi-byte sequence at the very end should also be escaped. Marked "\r\n" and tabs should stay raw while the same characters inside inserted text are escaped. Nested `LogLines` should keep the offsets of the inner one. An out-of-range layout entry should not crash. A testing binding that builds multi-line records with a chosen line ending would let the Python side check all this.